The enum that classifies missing GStreamer elements is named `MediaPart`, and its field is `Part`. That name suggests a piece of the media itself. What it actually records is what each element is for in building the player: the core player, the demuxer, the video decoder or the audio decoder. The type and its field should be renamed to say that. Behaviour must not change, including which missing elements the preview window reports and when.

Right now `MissingElement` carries a `MediaPart Part`. The table of needed elements tags playbin, appsrc, videoconvert and audioconvert as Core, mpegpsdemux as Demuxer, and the MPEG-2 and audio decoders as Video and Audio. `Lacks` checks whether any missing entry has a given part. The header comment already explains each value in terms of use: without a Core element no player can be made, and without the Demuxer or Video decoder no picture shows. So "part" is the wrong word, and I'm renaming the enum to `ElementUse` and the field to `Use`, so the name matches that comment. I'll leave the enumerators as they are, since they read well either way.

The rename touches the header declaration, the `NeededElement` struct and its table, the fallback entry pushed when GStreamer cannot be loaded, the `Lacks` signature and its lambda, and the three call sites in `PreviewWindow`. Those are StartPlayer's Core check, ShowStatus's no-video check and ShowError's demuxer/video check. None of their conditions change. Any other users of `MediaPart` or `.Part` probably need a search before I finish. This is a pure rename, so it needs no new test. A successful build, plus any existing tests of `Lacks` and `MissingMediaElements` still passing, is enough.